Two host tests, the real-keyboard one and the emulator-host one, each carry an identical block. It opens the Configure and Test dialogs a number of rounds while the emulation thread polls, counts how many were open during a polled frame, and checks that a simulated user closed every one. The copies can drift apart. I want this one scenario defined in a single place, with both tests still checking the closed count and reporting the opened-while-polling count.

Today the real-keyboard test sets up a DialogCloser for the configuration caption and a local kTestCaption. It then loops kRounds times over plugin.DllConfig and plugin.DllTest, passing window.Handle() each time. It bumps openedWhilePolling whenever emulation.Frames() advanced during the call, and asserts inside a scope that user.Closed() equals 2 * kRounds. The emulator-host test contains the same block word for word. The only reason the caption constant lives in each file is this loop.

I'll move the loop into a free helper that sits next to EmulationThread. It will take the plugin, the HWND, the emulation thread and the round count, and return a small struct holding both counts. The alternative is to keep the EXPECT inside the helper, but then gtest failures would be reported from the shared file and not from the test. Returning the counts keeps the assertion and the printf at the call site. The DialogCloser scope ends when the helper returns, as the inner block's scope did before, so the ordering relative to RomClosed and to the later WaitFrames stays the same. The helper needs both captions. The config caption is still used elsewhere in the real-keyboard test, so I'll only drop kTestCaption from both test files.

The emulation_thread source then includes dialog_driver.h for DialogCloser. Behaviour should not change: each test still expects exactly 2 * kRounds closes and prints dialogs.openedWhilePolling. Both tests running green with the same output is the check that the shared scenario is equivalent to the old blocks.